The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Access specifiers are flush with the class keyword. Closing-namespace comments have two spaces before the slashes in some places and one in others. Some calls run past the line length used elsewhere. This makes diffs noisy and reviews slower. I want every file, including the windows-31j text conversion code, reformatted to one consistent style, with no change in behaviour. The goal is that later changes show only real edits.

Right now this conversion file mixes several layouts. Helpers like isSwappedControl and sameText put their whole body on one line. The public and private labels in Converter start at column zero. The two ICU calls, ucnv_fromUChars and ucnv_toUChars, are broken wherever they happened to fit. The closing namespace comments use two spaces before the slashes. Other files in the tree show the same drift: one-line bodies for millis, isBlank, testData and nativeFileName, and long signatures such as play and playWmf. So this isn't a one-file problem. The whole tree lacks a single enforced style.

I'll apply one formatter configuration across every source file rather than hand-tidying this file. Hand edits would drift again with the next change. A mechanical pass is reproducible and can be checked. The style I'm settling on has these rules:
- Function bodies always get their own lines.
- Access specifiers are indented by two.
- Trailing comments take a single space.
- Overlong calls break after the assignment and align their arguments under the open parenthesis.
- Short if/else branches go on their own lines.

I accept that the reflow touches many lines nobody is otherwise editing. That is a one-time cost.

This has to stay a pure whitespace and line-break change. Every token in Converter, encodeText, decodeText and sameText must stay the same. That includes the buffer sizing of twice the piece size plus eight when encoding, and the piece size plus eight when decoding, as well as the U_FAILURE checks and the truncation to the converted length. The comment explaining why 0x1A, 0x1C and 0x7F are passed around ICU stays word for word. I should also make sure the formatter doesn't reorder includes in a way that changes which declarations are visible. That still needs a look across the tree.

No new test logic is needed, because behaviour must not move. The existing encoding and decoding tests should pass untouched, and that is the real check that nothing but layout changed. It would be worth adding a format check to the build or CI so the style stays pinned. Then a future one-line helper or a column-zero access specifier gets flagged instead of creeping back in.